The shape tables that condition rows read can only be built inside the chart-rows code, where the text-group subject numbering is kept privately. Other callers that need the same tables, with the same subject order and the same check for when they are not usable, cannot build them without copying that logic. Make building them reusable from one place.

Today the chart-rows code has a local helper, subjectsInListOrder, that walks kEvaluatedGroups. For each group whose rules use RuleForm::Text, it collects the field and the subject items after the first two. tablesIfIndexServes then builds the ShapeTables from the PillarShapes and those subjects, and returns null when the tables are not usable. The order matters: the subjects take their numbers first, in list order, so that the candidates of "不指定" rise with their numbers. Copying this elsewhere would risk the orders drifting apart.

I'll move the whole build, including the usable() check, next to ShapeTables as one function that takes the shapes and returns the tables or null. The ordering comment moves to its declaration. The shape tables file then needs the group rules header. tablesIfIndexServes keeps its early checks and its heap-allocated PillarShapes and just calls the new function. A test should pin down that the ids of the text subjects follow list order and that unusable tables give null.